Several table commands still read their input before checking whether the output can be made. In a tables session, `copy dmg t` where `t` already exists, or `copy dmg a$b` with an invalid name, loads `dmg` first. A fault in the input can then hide the real reason the command must fail. Every command that makes a table should refuse a bad or taken output name before touching its input. Separately, when `reselect` on a coverage hits an unreadable file, the message names the internal staging copy rather than the input coverage the user gave.

Today `Store::Create` takes a finished `Table`, so any input is loaded and the output built before `Create` sees the name. Some callers guard against this by calling `store.CheckCreate(args[1])` by hand before loading: `copyinfo`, `pullitems` and `statistics` do. Others do not. `Session::CopyStatement` loads `words[1]` and may empty its rows before `Create` learns that `words[2]` is taken or invalid. `Define` and `StatisticsStatement` in the session also pass a built table straight in. The rule that output is judged before input is read depends on each caller remembering it, and some forget.

I want `Create` itself to enforce the order. It will take a `std::function<Table()>`, call `CheckCreate(name)` first, and only then call `make()` to get the table. A separate check call before every `Create` would work too, but that is the pattern that already failed. A factory makes the wrong order impossible for any new caller. Callers that already have the table, such as `Store2`, `Define` and `StatisticsStatement`, just wrap it in a lambda that moves or builds it. Callers that load input move the `Load` inside the lambda. That lets `copyinfo`, `pullitems` and `statistics` drop their own `CheckCreate` lines, and `CopyStatement` gets the ordering it lacked. The lambdas capture by reference, which is fine because `Create` calls `make` before it returns. In `statistics` the `const Table&` from `Load` refers to the store's own entry, and `MakeStatistics` returns by value. `CheckCreate` stays public for the two-table commands that judge their output before reading and then do more work. Its header comment should now say it judges as `Create` does first, and `Create`'s comment should describe the factory and the unread input.

The second problem is in `ReselectCoverage`. It copies the source coverage into a staging `WriteDoor` with `CopyCoverage` and then reads the copy's table, arcs, labels and polygons through `ws::Coverage out(staged.Folder())`. When one of those files is damaged, the `ws::WorkspaceError` names a path in the staging folder, which means nothing to the user. I will wrap all the staged reading and writing in a try block. The catch turns the error into a `TableCommandError` whose text has the staging path replaced by `*source`. `Publish(staged)` and the emitted count stay outside the try, so nothing is published on failure.

The path rewrite belongs in the workspace library as `NamedAtCopied(message, staging, from)`, because projecting a coverage has the same problem. There, `MapCoverageFeatures` works on a staging copy made by `CopyDatasetFiles`, and its errors should name `in` too. So `MapCoverageFeatures` needs a `from` parameter and a guard like `Guard` that rewrites before throwing `GeometryError`. `ProjectCoverage` has to pass `in`.

`NamedAtCopied` has a few edge cases. An empty staging path must return the message untouched, or the search would match everywhere. The path may occur more than once in a message, so every occurrence is replaced. After each replacement the search resumes past the inserted text, not the old text, so a `from` that happens to contain the staging path cannot loop forever. Paths are compared as plain strings, so this relies on the error text using the same spelling as `staged.Folder()`. That is probably true, since the reader is built from that same path.

For tests, the table-naming case should pin down that `tables; copy dmg t; q` reports "Table t already exists" and that `copy dmg a$b` reports "Invalid table name 'a$b'". Both fit beside the existing cases in `TheOutputIsJudgedBeforeTheInputIsRead`, and the existing `pullitems` and `statistics` cases must keep passing now that their checks come from `Create`. A reselect or project test on a coverage with a corrupt geometry file should assert that the message names the input coverage and never the staging folder.